The Set-Cookie test runs its own local HTTP server by hand. It binds a port, starts a thread, spins until the server runs, and stops and joins it at the end. If any assertion in the middle fails, the test returns before the thread is joined, and the whole test binary aborts instead of reporting one failure. The same start, wait and stop code also repeats what other tests need. The test should get a local server that always shuts down cleanly however the test ends, and it should read no worse than the rest of the suite.

Right now the test builds an httplib::Server, registers the "/hop" and "/final" handlers, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then busy-yields until is_running() is true, with no bound on the wait. After the client block it calls server.stop() and serving.join(). The block holds ASSERT_TRUE(plain.reply), and a failed ASSERT returns from the test body. That skips both stop() and join(), so a joinable std::thread is destroyed, which calls std::terminate. One failed check then takes down every test after it.

I want the server's lifetime tied to scope. The test namespace has a loopback server wrapper, test::LoopbackServer. It takes a function that sets up routes on the httplib::Server, and it exposes port(). I probably need to check that it binds to 127.0.0.1, waits for the server to be ready without spinning forever, and stops and joins in its destructor. I declare it const, outside the client block, and move both handlers into its setup lambda unchanged, with the same headers, the oversized cookie built from maxSetCookieBytes, the 40 numbered cookies and the "ok" body. The URL then uses server.port(). The existing comment about closing the client before the server stops still holds, because the client's inner scope ends before the server's destructor runs, so no kept-alive connection blocks shutdown. I could keep the hand-written code and add a guard around stop and join, but other tests in the suite need the same thing.

What the test checks stays the same. Without the cookie option there are no Set-Cookie values. With it, only the final answer's cookies are kept, the oversized one is dropped, and the list stops at maxSetCookies. The new part is that a failing assertion now reports a plain failure instead of aborting the run.